When the desktop's global-shortcuts portal refuses our session, the only sign is a line printed to the console. The settings and the hotkey list keep behaving as if every hotkey works. A refused session should show up as a declined problem on each configured hotkey, and the problem should clear once a later change gets the session granted, so users can see why their hotkeys do nothing.

Right now `sessionCreated` treats a non-zero response or an empty session handle as failure. It clears `m_session`, prints "The desktop declined the global hotkeys." and returns. The backend remembers nothing about this, and `problem()` is not overridden, so every hotkey looks healthy. Because `m_session` stays empty, the next `bind` goes through `createSession` again. That retry is worth keeping, since the user may confirm the portal's dialog the second time. I'll add an `m_declined` flag and set it from each session answer. When the flag flips, I emit `problemChanged` for every stored shortcut name. `problem(name)` returns a Declined `HotkeyProblem` only if the session was refused and the name has a shortcut; names with nothing to bind report no problem. Inside `bind`, while declined, I also emit `problemChanged` for the name being changed, because adding or removing a shortcut toggles whether that name has a problem. `bindAll` runs only after a granted session. The console line goes away, since the problem now carries that information.

The header needs the new override and the flag. The fake portal needs a configurable CreateSession response. The test should check three things: a refused session gives Declined for a bound name; an unbound name gets nullopt; and a later bind whose session is granted both binds the hotkey and clears the problem.